Validating UTF-8 is slow on text that is mostly non-ASCII, such as names or prose in Cyrillic or CJK. Whole tool results pass through `is_valid_utf8`, so this cost shows up on every such result. ASCII runs are already fast. Each multibyte character, though, gets the same per-step overhead as if it were the start of an ASCII run. I want non-ASCII runs to be checked with less work per character. The function must still accept and reject exactly the same inputs as it does today. The tests should prove that agreement far more thoroughly than a few hand-picked cases do.

Today `is_valid_utf8` loops on an index. Whenever eight or more bytes remain, it loads a 64-bit word and tests the high bits. On little-endian targets it then skips the leading ASCII bytes. After that it calls `sequence_length` on a `substr` from the current position. In a run of multibyte characters, every character goes back to the top of the loop. There it pays for another word load and a `countr_zero` that finds nothing to skip, plus a `string_view` slice. Inside `sequence_length`, each continuation check also re-tests the bounds. I plan to keep the word fast path for ASCII. Once a non-ASCII lead is reached, the function should stay in an inner loop over multibyte sequences until it meets an ASCII byte or the end. That inner loop calls a pointer-and-remaining-length helper. I can fold the 0xE0, 0xED, 0xF0 and 0xF4 special cases into one allowed range for the second byte. That range also implies it is a continuation byte, so the separate `cont(1)` test goes away for three- and four-byte leads. The header comment should mention the run handling.

A rewrite of these bounds is easy to get subtly wrong: an off-by-one on 0x9F, 0x8F or 0xA0, or a missed length check before reading `p[1]`. The existing table of cases is too small to trust for this. In this test file I want an independent oracle written straight from the definition. It takes the length from the lead byte and requires continuation bytes. It then decodes the code point and checks that it needs that length, is at most U+10FFFF, and is not a surrogate.

The test then sweeps every non-ASCII lead against every second byte, with tails of zero to three continuation bytes. Truncated, exact and over-long sequences all get covered; a stray extra continuation must be rejected, and the oracle's size check does that. Each sequence is checked in three places. It stands alone, it sits between é and Ж so the inner run loop must enter and leave correctly, and it follows eight ASCII bytes so the word path hands off to it. I use ASSERT rather than EXPECT, because a single mistake would otherwise flood the output.